The paste benchmark times "paste into a new document" by filling a second table next to the loaded one. The program only ever has one document, so that measurement runs with two tables in memory and doesn't match real use. Its correctness check is also weak: it compares only every 997th row. The benchmark should time both paste cases on a single document and verify the whole pasted block.

Right now main builds a separate RawTable called empty and initializes it. It times PasteFromClipboard into that table with no target, then times the paste over the loaded table at block(1, 2, rows, kCols + 1, rows). The correctness check tests that empty.RowsCount() equals rows. It then steps r by 997 and compares each cell of empty against the loaded table one column to the right. So most rows are never checked, and a second full-size table sits in memory during the over-existing timing. The unit test that covers pasting into an empty document has the same two-table shape and needs the same rework: reinitialize t and paste into it.

The paste over existing rows needs the loaded data, so I run it first. I check it by comparing ClipboardProcessor::BlockText over the target with the clipboard text, which covers every cell instead of a sample. Then I call Initialize on the same table, time the paste with a null target, and require both RowsCount() == rows and BlockText of block(1, 1, rows, kCols, rows) equal to the text. The clipboard text is read before either paste, so the reference stays fixed. pasteNewMs must still be defined before the report lines use it.